The standalone purifile command line falls short of what people expect from getopt-style tools. A long option must be typed out in full, so "--dry" or "--recur" is refused as unknown. When "-0" and "--json" are both given, whichever comes last silently wins. A mistyped option gets a bare error with no pointer to the help. I want unambiguous prefixes of long options accepted. An ambiguous prefix should be refused with a list of the options it could mean. "--json" and "-0" together should be an error. Every option misuse should end with a line pointing to "purifile --help".

Today FindLongOption takes the name between "--" and any "=" and accepts only a candidate whose name has exactly that length and matches it. Anything shorter falls through to "Unknown option". The output switches each assign options.output directly: LONG_JSON, LONG_NULL and the bundled '0' letter. So "-0 --json" ends up as JSON with no complaint, and the existing JsonOutput parse case even encodes that by passing both. On failure, ParseStandaloneArguments returns the result and prints nothing else.

For prefixes I want getopt_long's rule. A name given whole is that option's even when it begins a longer one, so "--replace" still means --replace and not --replace-with. A prefix only one name begins is that option. A prefix several names begin is ambiguous. FindLongOption therefore counts candidates that begin with the typed name and returns early on an exact-length match. It also reports ambiguity through an optional out-parameter defaulting to null, so existing callers are untouched. The message needs the candidates, so a companion LongOptionsBeginning builds the "--name" list. For "--re" I expect it to read "--replace --replace-with --recursive", in table order.

For the output conflict I could let the later option win explicitly or warn. Refusing is clearer, because the two formats describe incompatible streams. A small ChooseOutput refuses when an output other than text is already set and differs from the new one. That means repeating the same option stays harmless. All three call sites go through it, and the message is "Options \"--json\" and \"-0\" exclude each other".

The help hint belongs where option parsing fails with result 1, and only when the offending argument is an option. A refused path such as "/n" or a wildcard problem is not an option misuse, so it should not get the hint. The help-written and already-answered results must short-circuit first, so they never get the hint either.

The help text should mention the shortening rule. The Windows-form hint is worth a touch while I am here: journal options (letters J and Z) take a FILE, not a list. Separately, undo silently ignores walk options, so RunCommand will refuse options undo does not honour.

Tests need several changes:
- The old JsonOutput case drops "-0" and becomes "--json" alone.
- A new parse case uses "--dry --recur --utf --replace ab x". It checks that prefixes resolve and that the whole "--replace" is not ambiguous with --replace-with.
- A refusal case checks the exact ambiguity message for "--re".
- Another refusal case checks the json/nul conflict.
- A test captures stderr for several misuses (unknown short and long, ambiguous prefix, a bad sub-option, an option after a name) and asserts the output ends with the "Try" line. It also checks that a refused path yields no "Try" at all. That test needs std::strlen, hence cstring.